The annual leave settings window exists, but nothing in the main window's menus opens it. Users have no way to reach it from the application to set up leave parameters and opening balances. Add an entry labelled "Congés annuels" under the Outils menu, after Configuration, that opens the leave settings window modally, the way the Configuration entry opens its own window.

TForm5::buildMenu fills the Outils menu with Sauvegarde Base, Restaurer Base, a separator named N1 and Configuration, so it holds four actions. Each action gets an object name and a handler on TForm5. Configuration1Click opens its form through WindowService. I will add a Menu_Conges action after Configuration with its own handler, Menu_CongesClick. The handler opens TFormConges modally through Windows::openModal<TFormConges>(this), which keeps it to one line. I also need to include leave/ui/UConges.h. The separator stays at index 2, so any code that depends on that position still holds.

The caption contains "é", and the menu layout test builds its expected captions with QString::fromLatin1. For this entry that has to become fromUtf8, or the comparison fails on the accented character. The test should also expect Outils to hold five actions instead of four, and list Menu_Conges under Outils. The behaviour test should check that triggering the action opens a TFormConges. That test probably finds the opened window by its class name, so the expected name has to be the exact string "TFormConges".